Exporting for a board house leaves the Gerber and drill files loose, and nothing can mark what each file is. Users want two switches in the settings dialog, "Архив для производства" and "Атрибуты X2". One packs the finished export into the fab's archive. The other writes file attributes into the files. Both choices must persist between runs.

The settings-keys header holds one typed constant per ini key: section, key and fallback, read through readSetting. The [pcad] section already has AutoSMS, AutoPS, CleanGRB and errcheck. It has nothing for a fab archive or for X2 attributes, so the export flow and the dialog have no key to check. I add two BoolSetting constants next to the others, FabZip and X2 in [pcad], each with a fallback of false. SettingsForm::load and save then use these constants instead of spelling the keys again. MainWindow::postProcess and the new writeFabPackage read them too. Keeping the section, key and fallback in one place means the form and the export path cannot disagree.

The fallback only covers an ini that lacks the key. The shipped main ini probably sets FabZip to true and leaves X2 off, and its test should pin exactly that. The form needs two new fields. Save writes FabZip and then X2 after errcheck, so the key order test becomes twelve keys. A round-trip test should confirm both values survive a save and load.